The screen tour helper fails silently. When a screen name isn't registered, when no demo device of a type exists, or when only the root is left to pop, the tour carries on and captures a picture of the wrong screen. Each navigation step should report whether it happened, so stages can stop rather than photograph the wrong thing or a half-arrived screen.

Right now `push`, `pushForDevice` and `pop` return void. `push` returns early when there is no navigation controller or `ScreenFactory::create` yields nothing. `pushForDevice` does nothing when `device(typeId)` is empty. `pop` ignores whether anything was popped. Worse, the screen table stands in with a placeholder for a name no folder registered, so `create` succeeds and `top(name)` matches by objectName alone. The tour then believes it reached the real screen. I'll make all three return bool. `push` checks `ScreenFactory::hasFactory` before creating, and leaves the stack untouched when it refuses. `pop` passes through the result of `popViewControllerAnimated`. `top(name)` also rejects a `PlaceholderScreen`. I'm keeping each step's return value and chaining with && rather than adding a separate validity query, so stage lambdas can short-circuit. Those callers then need to return these bools.

Separately, a picture taken mid-slide is wrong too. I'll add a query for whether the top screen is still appearing, based on its `appearState`. Tests should pin down the following. An unknown name returns false and leaves the stack as it was. A missing device returns false. Popping at the root returns false. `top(name)` is null over a placeholder.